Saving a render as PNG takes its file name as a QString, so a name that is not valid UTF-8 cannot reach it intact. It also goes through its own QSaveFile path instead of the project's shared output-file writer, so its failure reports and its atomicity rules differ from every other saved file. Separately, turning a picture into the 640 × 480 raster makes a full converted copy, which can fail when memory is short. The PNG save should take a filesystem path and report failures the way other saves do, and the raster copy should not depend on that extra allocation.

Today SavePng opens a QSaveFile on a QString path, points a QImageWriter at it, and then cancels or commits, building each error message from path.toStdString(). Converting through QString loses names whose bytes are not UTF-8. The atomic-write logic here also duplicates what WriteOutputFile in mesh/output_file.h already does for other outputs. RgbImageOf scales the input to the grid and then calls convertToFormat(Format_RGB888) before copying scanlines with memcpy. That conversion allocates a second image, and if it fails the copy reads from a null image.

I will change SavePng to take a std::filesystem::path. It will encode the PNG into a QByteArray through a QBuffer, then pass the bytes to WriteOutputFile as a string_view. Only one function touches the disk, and an encoding failure can be reported on its own as "cannot encode the PNG" together with the writer's reason. I could have kept QSaveFile and only switched the path type, but that would still leave two atomic-write implementations that could drift apart. For RgbImageOf, I will read each pixel with QImage::pixel and split it with qRed, qGreen and qBlue, which needs no converted copy. If the scale itself fails, sized is null and the function returns the default image; the new comment describes that result as black. Per-pixel reads are slower, but at 640 × 480 the cost is small.

The header has to switch from QString to <filesystem>, and its comment should say that the save goes through WriteOutputFile. Every caller that passes a QString probably needs updating, and that still needs a look. The test should keep checking both sides: a good path round-trips the pattern, and a path inside a missing folder fails with a message that contains "missing/render.png". That confirms WriteOutputFile's message still names the file.